The game's file-name layer carries a tests-only switch that makes path calls ignore letter case. That test behaviour should not live in the shipped code. Tests must still be able to act as if the file system ignores letter case, for example when renaming a profile to other letter case.

Today SystemFiles declares FoldCaseForTests(bool). While it is on, SystemName lower-cases the name part of every path up to its first dot. The Folding helper in RenamingToOtherLetterCaseKeepsTheProfile probably flips that switch. Rather than keep a runtime flag in the game, I want the game's SystemName in Libs/SystemName.cpp to pass the path on unchanged. The test program then links its own folding SystemName in its place. The Folding helper and its declarations move into a test support header, so this test file has to include it.

Linking in a replacement has one weak point. If the build picks the game's SystemName, the folded runs quietly check nothing, or fail for a reason that is hard to read. So when folded is true, the test should first assert that SystemName("data/Anna.user") gives "data/anna.user", with a message saying the linked SystemName is the wrong one. Only then does it go on to the rename checks. Other test files are moving to tests/support and test-access wrappers in the same sweep, and those need a look too.